The self-updater has no way to insist on a signed installer. A publisher should be able to list one or more public keys in the program's own version file (`UpdatePublicKey`). When keys are listed, the downloaded installer should start only if the `.minisig` file beside it verifies against one of them. Otherwise it should be deleted unstarted, with a warning that gives the reason.

An empty `UpdateInstallSHA256` should count as a mismatch. A temporary folder that another user created or can rearrange must not decide what runs. The program started must be exactly the bytes that were checked.

Today the self-update downloads the installer into `TempFolder()`, checks it against `UpdateInstallSHA256` when one is given, and starts it by path. Inside a sandbox, `TempFolder()` calls `mkdir` on the root's `tmp` with mode 0700 and returns that folder whatever the result. If someone else already made it, it is used as is. Between the check and the start, the folder can be renamed away and replaced with one holding a different `FLVTemp.xml`, and the starter will not notice. There is also no notion of a publisher key at all, so the digest in the offer is the only check, and it travels with the offer itself.

For the sandbox folder, I am making `TempFolder()` apply the same ownership test it presumably already uses for the shared-`/tmp` case, through `PrivateFolder`. A failing folder yields an empty path, and the update is refused. Outside a sandbox, the expectation is that a pre-made `orvex-product-update-<uid>` is passed over for a fresh private folder, so the update still proceeds. That needs a look in the existing fallback code.

Checking the folder alone does not cover a swap after the check. So the installer is started from an open descriptor of the file whose bytes were verified, not from its name. A side effect is that the installer no longer learns its folder from `$0`. The test script therefore writes its marker into `$ORVEX_ROOT` instead, and the desktop test reads it from `sandbox.Path("installer-ran")`.

For signatures, keys come from the local version file, never from the offer, and may be several, separated by commas. When that list is non-empty, `setup.run.minisig` is fetched beside the installer. Each refusal gets its own sentence after "The downloaded new version of ORVEX Product Update was refused and deleted.":
- a missing signature,
- an unknown key, naming its printed id,
- a signature that does not match,
- an expiry date that has passed.

Legacy-format signatures from a listed key are still accepted. With no keys, the signature file is not even requested. Either way the signature file is removed afterwards, so only the installer may remain among the temporary files.

An empty digest string is an edge case I want fixed explicitly. Probably it is currently read as "no digest given". It should behave like any wrong digest: nothing is started, and the prompt count matches the mismatch case.

Other pieces have to move with this. `ShellRecorder`'s record needs a `bytes` field holding what was actually executed, and a `beforeStart` hook so a test can act between the check and the start. A `MinisignTool` test helper has to make keys, sign with chosen trusted comments (sequence, expiry, or legacy form), and print key ids.

The tests should pin several things:
- Every started installer's bytes equal `kInstaller`.
- The new empty-digest row.
- A table of signed, legacy, unsigned, other-key, altered-bytes, expired and no-key cases, checking the warnings, start count, leftover temporaries and whether the `.minisig` was requested.
- A root-only test covering both sandboxed and outside setups. In it, a forked child that has become uid 65534 makes the folder first where the row says so, and one swaps it during `beforeStart`. The only refusal is the sandboxed folder made by the other user. Every start runs our bytes, and where the folder was ours, the swap really happened.

The test captures environment variables and encodes paths before forking, because the child should only make system calls.